The device read and write commands on the configuration class are still called `InPortClick` and `OutPortClick`. Those names come from the menu buttons, not from what the commands do. The classes around them have the same problem: the link is `TComPortClass` and the model is `TProgVilClass`, and neither name says what the class is. Anyone reading the tests, benchmarks or soak harness has to know which button each call once hung off. I want the read and write entry points renamed after the action they perform, so that callers and tests read plainly. Behaviour must not change: the same exchanges, the same pauses, the same messages.

Today `DeviceConfiguration` exposes `InPortClick()` and `OutPortClick()`. The first scrolls the scheme to the top, disables the time/date control, clears `Repaired`, identifies the device, requests the image and rebuilds the scheme. It returns true when the scheme was read. The second runs the access and scheme checks, identifies the device and compares its code, writes the image, sets the new address and optionally asks for confirmation. Both names are UI event-handler names that have drifted onto a class with no UI event in it. The same goes for the link and model types the class holds references to. The header comment already calls these operations reading and writing the device, so the names are simply lagging behind.

I'll rename the pair to `readDevice()` and `writeDevice()`. Along with that I'll take up the renamed link and model types, `DeviceLink` and `ConfigurationModel`, in the constructor, the members and the includes. The other option the code suggests is to keep the click names as forwarding shims. That would leave two spellings for one operation in a small codebase, and every caller is ours, so a clean rename is better. The constants, private helpers such as `identifyForRead` and `askConfirmation`, and the field names on the model (`LinkAddressIndex`, `Modified`, `AccessLevel` and so on) stay as they are. This change is about the public verbs and the type names, not a broad restyle.

In this test file the change is mechanical. Every `device.InPortClick()` becomes `device.readDevice()`. That covers the parameterised test over all codes, the identification and image ordering check with its send delay, the device byte giving the address and external acknowledge, replacing unsaved edits, the failure table, a device without a code, a code outside the family, the repaired image, out-of-range values, and the closed-port case. None of the assertions change. That is the point: the same messages, the same bytes written (for example 0x01, 0x11, 0xC0, 0x2C for the identify frame), and the same model state afterwards prove the rename did not touch behaviour.

Other callers have to move in the same step or the build breaks. Those are the read benchmarks, the stall-meter benchmark and its include of the link header, and the chaos soak's `read()` and `write()`, which use `OutPortClick` as well. The device status tests build a `DeviceLink` directly and bind a `ConfigurationModel&`. The new-scheme test goes through the read path and also calls the new-scheme command, which is being renamed to `newScheme` alongside this. I'll grep for any remaining `InPortClick`, `OutPortClick`, `TComPortClass` and `TProgVilClass` to catch menu wiring or slots that connect to the old names. Those probably live in the window code and still need a look.

One edge to watch: a method named `readDevice` could clash with something already declared on the session or window. I'll check that the compile is clean rather than assume it.

No new test is needed. The existing suite, run against the new names, already pins down the behaviour: the closed port sends nothing and reports "Не выбран COM-порт.", a failed read loads nothing, the observed-read retry sequence is unchanged, and a good read reports two exchanges. If all of those pass untouched apart from the call name, the rename is behaviour-neutral.